On Windows, a program built without a console has nowhere to show standard error. A picture file that cannot be loaded therefore fails silently. The "Cannot load image" line should still go to standard error, and it should also appear somewhere a developer on Windows can see it, such as a debugger's output.

Right now TkReportImageFailure formats its line with std::fprintf to stderr, and that is its only output. Under a GUI-subsystem Windows program that output usually goes nowhere. Other places (the window-class registration failure, the border picture checks) write to stderr the same way. So rather than patching this one function with a platform check, I'm routing it through a shared TkReportFailure. That function writes to standard error and then hands the line to the port, where Win32 can send it to the debug output. The image code stays free of any question about which system it runs on. With that, <cstdio> is no longer needed here.

The message text should stay the same: the file name in quotes, then the reason. Callers pass no line end, so TkReportFailure is responsible for adding one. That still needs a look. A test should check that a failed load still writes exactly one line to stderr naming the file and the reason.